The command-line tool cannot apply dark-frame correction to camera RAW files. The GUI lets a user choose up to four RAW dark files and build a master dark that every RAW opened later is corrected with. From the CLI there is no way to name those dark files, so a scripted run cannot build or use a master dark. I want the CLI's settings option to accept a list of dark file names, with quoting for names that contain spaces. An invalid entry should stop the run with a clear message, and the help text should explain the option.

Today RunCliSteps handles "--set KEYWORD VALUES" by passing both to ReadSettingGroup on app.settings and failing with "unknown settings keyword" for anything it does not recognise. The dark file list is not a settings group. It holds file names and lives in the application's dark-frame state, which now sits in AppState as darks. Extending the settings table with a group for it would be wrong: settings groups go through setting files, and the list is dialog state that StartUp clears explicitly. So I will intercept one extra keyword, "dark-files", before falling back to ReadSettingGroup. I keep the existing error path for every other keyword.

For parsing I reuse SplitCommandLine, so spaces separate names and double quotes keep spaces inside a name, the same way other command-line text is split. An empty string yields an empty list, which clears app.darks.paths. Each name goes through DarkListAdd from raw_ui.h, the same check the dialog uses. That keeps the "not RAW" and "list full" rules in one place, and DarkAddMessage gives the matching text. I build the list in a local array first and copy it into app.darks.paths only if every name is accepted. That way a bad entry leaves the previous list intact rather than half-replaced, and the error names the offending file.

CliHelpText needs a line for the keyword, since the generic loop only lists settings groups. It should say that up to four files are allowed, how quoting works, that "" empties the list, and that command 131 builds the master dark. Tests should cover four valid RAW names, a fifth name being rejected, a non-RAW name failing without changing the list, quoted names with spaces, and "" clearing the list.